Reading a large planner grid on several threads is slowed by contention on the row pool: every cell row goes through a single shared pool, so the reader threads queue behind one another. A parallel read should take its rows without waiting on other threads, and should still use no more pool memory than its rows fill.

In the version-4 reader, readChunk runs on several threads, and each thread allocates the cell rows of its resources and shifts one row at a time from the row pool. I am striping the pool's lock so that threads carve chunks of their own. Per-row allocation alone would then leave every thread with partly filled chunks, so a parallel read could take more of the pool than its rows need. The better approach is to reserve every row up front in as few chunks as hold them. That means resources × shifts rows of daysInWeek × weeks × sizeof(TCell) bytes each, held in a TRowRun. Each chunk body then enters it with a TRowRun::TUse, so its allocations draw from the run. I clamp shifts with std::max(shifts, 0) so that a negative count cannot wrap to a huge size_t.

Rows of another size, or beyond the run's count, should still come from the pool. Rows the read never takes should go back when the run ends. This needs RowRun.h to be included here. A test should read a big grid on three or more threads, check that the pool grows by about rows × rowBytes, and check that every cell reads back equal.